The CLAP editor is stuck at one size. When the host reports a display scale, the plug-in turns it down. When asked whether the editor can be resized, it says no. Any set-size request that does not match the panel's own size fails. On high-density screens the panel therefore comes out tiny, and users cannot drag the window larger. The CLAP editor should follow the host's scale and let the user resize it freely from 1x to 3x the design size, with the panel's aspect ratio kept. It should behave the same way the other plug-in formats do.

Today the CLAP gui callbacks treat the editor as a fixed block of pixels. GuiSetScale admits the call and returns false. GuiCanResize returns false, and GuiResizeHints fills in all-false hints with a zero ratio. GuiAdjustSize ignores what the host passes in and hands back the offered size. GuiSetSize succeeds only when the width and height equal what Offered reports. The editor session underneath already does more than this. It has SetScale with clamping, AdjustSize, which fits a rectangle to the design aspect through ScaleFor, and Offered, which reports the current scaled size. The CLAP layer simply never calls SetScale or AdjustSize, so the gap is only in the wrapper.

The VST3 view is being moved over to the same calls. onSize goes to Editor().SetSize, checkSizeConstraint goes to AdjustSize, and setContentScaleFactor goes to SetScale. LV2 is getting a scale factor and a host resize path too. The scaling rules now sit in one PanelScale header, so the CLAP side should just forward to the session and not repeat any math. GuiSetScale becomes Admit plus Editor().SetScale(scale), which fails only for NaN. GuiCanResize answers yes when the editor can offer a size at all. I call Offered for that because it is the existing "there is an editor" check. GuiAdjustSize and GuiSetSize pass the host's numbers into AdjustSize and SetSize. I still need to check that the session's SetSize accepts any size and fits to it, rather than requiring an exact match as the old check did.

For the resize hints I report true for horizontal, vertical and preserve-aspect, with the ratio taken from the design size. That needs a small new DesignSize accessor on the session that returns the plug-in's EditorSize. I use the design size and not the offered size because the scaled pixel size is rounded. The design numbers give the exact aspect, and the host only needs the ratio.

Edge cases come from the types. CLAP hands over uint32_t, while the session works in int. A width above INT32_MAX would wrap negative on a plain cast. I clamp through a small HostPixels helper, and any such size is far beyond 3x anyway, so AdjustSize clamps it to the maximum. Sizes smaller than 1x clamp up to 1x, and AdjustSize writes back what we will really use, which the host should then adopt. I also keep the Admit check first in every callback, so a call on the wrong thread or at the wrong time never reaches the editor. I need includes for std::min and INT32_MAX, and the comment at the top of the file should describe physical pixels and the 1x–3x range.

Tests should cover the following. set_scale with 2.0 makes get_size report double the design size. set_scale with NaN fails. can_resize returns true once an editor exists. The hints report the design ratio with aspect preservation. adjust_size given an off-aspect rectangle returns the largest fitting design-aspect size, clamped to 1x–3x. adjust_size given UINT32_MAX returns 3x rather than garbage. set_size at an adjusted size succeeds and is then what get_size returns.